After a design is built, the core keeps the signal registry only as a pre-rendered JSON string. Nothing can look up a signal's position, width, type or port/register status without re-parsing that text. I want the core to keep the registry as structured data taken over from the builder, with the builder's maps moved rather than copied since it is finished with them. The JSON returned by getSignalRegistryJSON must stay exactly the same: same fields, same order, same BIT/BYTE/LONG names and same port/register flags.

Today `SimulatorBuilder::exportRegistryJSON` walks `signal_positions` and asks `getSignalType` and `getSignalWidth` for each name. It also looks the name up in `TimeSeriesDB::instance().get_signals()` to get `isPort` and `isReg`, then writes a string. `WexlaCore::buildSimulationModel` stores only that string in `signal_registry_json`. The positions, widths and types are left inside the builder and are lost to the core.

I'll move the data into a small value type, `SignalRegistry`, in its own header. It holds the position, width and type maps, plus a vector of (isPort, isReg) pairs that lines up with the order of the positions map. It has a `json()` method that produces today's text. I snapshot the port/reg flags when the registry is built rather than reading the singleton at serialization time. That way the output reflects what was recorded at build time, as it does now, even if the time-series database changes later. A vector is enough because iterating a `std::map` is deterministic, so the flags stay aligned with `positions`. `exportRegistryJSON` stays as a copying path. `takeRegistry` moves the maps out, and the core stores the result, with `getSignalRegistryJSON` calling `json()`.

For names missing from the width or type maps, `json()` falls back to width 1 and BIT. I still need to check that `getSignalWidth` and `getSignalType` used the same defaults, or the output could drift. Calling `json()` on a default-constructed registry now gives an empty signal list instead of an empty string. Callers that ask before a build deserve a look. After `takeRegistry` the builder's maps are moved-from, so it must not be queried for signals afterwards. A test should check that `exportRegistryJSON()` and `takeRegistry().json()` give identical output for a design with ports, registers and multi-bit signals. It should also pin the defaults for a name with no recorded width or type.